Each study tab repeats the same wiring. Every tab has its own handlers for the forward, back and calculate links. It fetches each input box and each result box by name in hand-written code, and it has its own read and show helpers. This makes the influence and lightning tabs long and easy to get out of step with each other. The tabs should behave exactly as they do today, but the repeated wiring should be written once and shared.

Right now InfluenceTab keeps its own m_dataStepCaption, m_forward and m_calculate labels and an array of four MaskedBox pointers. It connects Label52, Label54 and Label53 to onLabel52Clicked, onLabel54Clicked and onLabel53Clicked, and it reads inputs through ReadInfluenceInputs. The lightning tab has the same pattern. There, Label79 checks its own caption to decide whether to step forward or to calculate. I want StudyTab to take a description of the pages. That description covers the step caption, the catalogue and data pages, the data rows, and the back, forward and calculate link names, plus an optional data-page caption and return caption. StudyTab then handles navigation itself, and each tab only overrides calculate().

For the boxes I want small binding tables instead of named pointers. Each input row pairs a box name with a member pointer in InfluenceInputs. Each result row pairs a box name with a function that takes a number from InfluenceResult. I resolve these once at construction and read or show them in a loop. In the header, InfluenceInputCheck now receives the box it checks. The header also keeps handles to the two result blocks, their result boxes and a conclusion label. I drop the array include and the forward declarations of MaskedBox and OutputBox. One edge case needs care: the influence return caption has no blank after "1.". Another is that lightning uses one link for both forward and calculate. Tests should pin down that both tabs still move through their pages the same way, that each box feeds the right field, and that the right results block appears.